In the map designer, a cell holding a screen preview shows only the preview and no coordinates. Only empty cells show their "column,row" label. Every cell should show its coordinates, previews included, so a user can see which numbers to enter when moving a screen.

In CMapDesigner::draw, a cell with a preview is drawn with DrawSurface, and then the loop continues straight to the next cell. Only empty cells reach the two FillRect calls and the Text call that prints Column() and Row(). So the label is missing exactly where it matters most: on cells that contain a screen, since those are the ones a user moves. I'll make the preview and the black frame with white fill two branches of one if/else, and put the text after both so it always runs. I won't copy the Text call into the preview branch, because that would duplicate the formatting and colours.

The label is drawn white on black at left+5, top+5, on top of the preview. Any test that sampled a preview pixel in that top-left corner now probably hits ink. The move test checked (10,10), so it should sample (60,60) instead. A new test should check that the label area over a preview contains pixels in neither the preview colour nor its key colour.